Tests cannot swap out waymark's system layer. The open, stat, create-directory, move, remove and process-id calls are defined once per platform, and waymark's code binds straight to those definitions. A test that wants to fake a failing move or a vanished file has no clean way to do it. The layer should be replaceable at link time while the real platform implementation is still linked and reachable. Its declarations should also sit in the project's own namespace, with no global names.

Today the header declares OpenSharedForReading, OpenTextForWriting, FlushToDisk, the stat calls, CreateOneDirectory, MoveReplacing, RemoveFile and CurrentProcessId in a global fs_detail namespace. file_system_windows.cpp and file_system_posix.cpp define them there directly. Because the only definitions are the platform ones, a test that wants its own fs_detail has to leave the platform file out entirely and loses the real behaviour it might want to forward to. The other way, runtime function pointers or a virtual interface, would touch every caller in path_utils and add cost to something that is only ever swapped in tests.

So I will rename the platform implementations to fs_system and keep fs_detail as the name waymark's code calls, with the same nine signatures. A small separate seam file forwards each fs_detail call to fs_system. A test target links its own fs_detail and leaves the seam out, so it can still call fs_system for whatever it does not fake. Everything moves into namespace waymark, and I am switching to #pragma once to match the other headers.

Both platform files need their namespace renamed and wrapped. The build targets need splitting so the seam is its own piece. The two lists of declarations must stay in sync by hand, and the comment has to say so. A test should link a fake fs_detail, for example a MoveReplacing that fails, check that path_utils reports the failure, and check that the non-faked calls still reach the real file system through fs_system.